The editor's form class owns and exposes every handler group itself: slots, triggers, playback, config and printout. That makes the presentation model both a control holder and a controller. The form should hold only controls and state, with the handlers living on a separate editor object. Tests such as the playback tests then need to reach those handlers through the editor instead of the form.

Today Form1 owns unique_ptrs to MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout and hands them out through accessors. The playback test fixture goes through those accessors too. In steps() it calls form.triggers().TRG1_Click. The port-open test calls form.playback().MsgBt_Click and TrgBt_Click for every slot and trigger.

Once the handlers move out of Form1, the accessors disappear and those calls no longer compile. The other test files switch to an editor member, presumably supplied by EditorFixture next to form, or reached via application.editor() in the closing test. This file follows the same pattern and calls editor.triggers() and editor.playback(). The controls are still filled in through form, because Form1 keeps the controls.

The behaviour under test stays the same. All 24 button presses still have to leave the player's command list empty and beep 24 times while the port is open. I need to check that the fixture's editor is wired to the same form the test populates.